The script language that drives dialogs (type, check, uncheck, select, click, key, answer) is parsed twice: once by the native Windows UI host and once by the emulated dialog code. The two copies have already drifted. One reads numbers through a wider integer conversion than the other. One refuses a script with an unterminated quote, while the other records the error but still hands back the steps. I want one parser used by both hosts, so that the same script is accepted or rejected the same way, with the same error messages, wherever it runs.

Right now this file has its own tokenizer and parser for the script. Trim and Lower clean up a word. Word takes the next blank-separated token. ParseInt converts a number with strtoll and a range check. SplitSteps cuts the script at semicolons that sit outside quotes, keeps a backslash-escaped character inside quotes, and drops empty pieces. ParseStep then maps the verb and its arguments onto a Step. The dialog file carries nearly the same code under ScriptStep, and the details already differ. Its ParseInt uses strtol, and on Windows that is probably a 32-bit long, so an out-of-range id saturates instead of failing the INT32 check. Its SplitSteps sets the unterminated-quote error but still returns the pieces; how its caller handles that still needs a look. Each fix has to be made twice, and it is easy to miss one copy.

So I am moving the grammar into a single module, ui_script.h with a uiscript namespace. It holds the Verb enum, a plain Step with verb, id, text, index, answer, enter and source, and one Parse(script, &steps, error) that does the splitting and the per-step parsing together. I also considered keeping SplitSteps and ParseStep as separate shared entry points, or templating the parser on each host's step type. Both leave the split-then-parse loop copied in each caller, and the template ties the grammar to two structs that don't match. Both hosts only ever need the whole script turned into steps, so one call with one plain result type is the narrowest shared surface.

The shared Step keeps text as a narrow std::string. Each host already wants a different text form: this file takes wide strings for the real dialogs, and the dialog file uses std::u16string. In SetScript I parse first, then build the local Steps with Wide(p.text), copying the other fields across in order, and leave `used` at its default of false. Here Verb becomes an alias for uiscript::Verb, so the rest of the file keeps saying Verb::Type and so on without any edits. The aggregate initializer depends on the local Step's fields being in the same order as the shared one's, so I keep that order. The answer values are Windows IDs (IDOK, IDYES and the rest), so the shared module has to provide the same numbers. Whether it includes the Windows headers or defines them itself needs checking, or the dialog side may not build.

Some behaviour has to come through unchanged, and I take this file's version where the two differ. An unterminated quote fails the whole script. Empty steps between semicolons are skipped. Verbs and the key and answer words are matched without case. A key is only enter or esc. Type takes the rest of the line, and if that is quoted, unescapes backslashes and refuses anything after the closing quote. Select needs a non-negative index. Any extra words fail with "unexpected words at the end". The message prefix stays "step '<source>': ".

Beyond this file, the dialog file drops its own helpers, points ScriptStep::Verb at the shared enum, and converts the parsed text to UTF-16. The new header and its source need adding to the build. Anything else that named the old local Verb should be checked.

Tests should go straight at Parse. Every verb with valid arguments. Mixed-case verbs. Semicolons and escaped quotes inside quoted text. An unterminated quote returning false. An id past INT32_MAX being rejected, not clamped. A negative select index. Trailing words. An unknown verb, with the exact error text. A smaller check on each host should confirm that a bad script is rejected the same way in both.